When a session is closed while a still-running thread holds its lock, the session object is deliberately not freed, because that thread may still use its address. Nothing references it afterwards, so leak checkers report it as a leak. The memory should stay intact and still reachable until the process ends, so sanitizer runs stay clean without risking a use after free.

Today `CloseWithBrokenLock` clears the data pointer with `IviSession_SetDataPtr(vi, nullptr)`. It deletes the `DriverSession` only when `holderEnded` is true. When the holder is alive, the pointer is simply dropped. That protects the holder, which may sit between two calls with the object's address in hand. But the object becomes unreferenced, and a leak detector such as LeakSanitizer will probably flag it at exit. I still must not free it. I only need it to stay referenced. So I hand it to a process-wide list of retired sessions, each owned by a `unique_ptr`, with a mutex because several sessions may close with broken locks from different threads. I allocate the vector with `new` and never destroy it. A plain static vector would run `DriverSession` destructors during static teardown, while a holder thread might still be touching the object.

The ended-holder path keeps its immediate `delete`. The status from `IviSession_Dispose` and `kSessionLockBroken` are returned as before. Retired sessions add memory for each broken close, and the memory-growth bound in the tests probably needs to be looser under the address sanitizer, whose allocator and shadow memory grow too. A test should check three things: that closing under a live holder still returns `kSessionLockBroken`, that the holder's later use of the address doesn't fault, and that a sanitizer build reports no leak.